Encoding many candidates of one decision spends time re-sorting each candidate's features by name, even though candidates mostly list the same names in the same order. This should get cheaper, but the output must stay bit-identical to the naive encoder. That includes equal names, whose values are summed in list order, so reordering them changes results.

Right now CandidateEncoder::encode calls name_order on every candidate. That is a stable sort by name_less, an insertion sort over pointers for short lists and a merge otherwise. I want to remember the previous candidate's order as positions into its list, kept in Scratch as last_order and counted in capacity_bytes. Each new candidate then checks that order first and falls back to the sort only when it fails. Trying the old order costs one comparison per feature. For that I turn name_less into a three-way name_compare. The old order is valid only when it leaves names ascending and equal names in rising list position, which is exactly what a stable sort gives. Checking only that names are ascending is not enough: equal names taken out of list order would sum floating values differently. Lists of a different length, or with fewer than two features, go straight to the sort.

The test should make reuse fail in just that way. It encodes short random lists over two names with values 1e16, -1e16 and 0.1, where sum order is visible, and compares bits against reference_encode for each candidate.